The decoding settings, meaning the YC byte width and the YX mode, live in process-wide state that each caller loads before decoding. Because of this the analyse command's overrides leak into everything else in the process, and the window, the console master and the analyser can't hold independent settings. Each decoding path should carry its own settings explicitly. After the YC/YX definition editor closes, the window should pick up the settings it saved.

Today LoadDecodingSettings fills globals, and the analyse command writes YcUseByte and YxUseByte straight into them. AnalyzePane, ReceiveBlock and AnalyzeFrames then read those globals implicitly. So whatever ran last wins. The window form loads the settings once in FormCreate. When the definition editor changes them, the window probably keeps decoding with the old values until something reloads the globals. I'll switch to a value-returning ReadDecodingSettings and make the settings an explicit argument to the decoding functions. I'd rather not keep the globals and add a reload call, because that still couples the console master, the analyser and the window through shared state.

In this file, FormCreate stores the result in a decoding_ member, and the analyze button passes decoding_ to AnalyzePane. Elsewhere, Comm1ReceiveData passes it to ReceiveBlock, and BtnYcYxDefClick re-reads it after the editor closes, since the editor saves at every close. ConsoleMaster takes the settings in its constructor. The analyse command keeps them in Options, with the CLI overrides applied on top. Tests should check that overriding ycUseByte on one settings value leaves another value and the stored settings untouched, and that the window decodes with the re-read settings after the editor closes.